The marker editor can only show a velocity from 0 to 12000 m/s, an additional distance from 0 to 10000 m and a take-off angle from 0 to 90 degrees. Today only the velocity is held to its range when markers are read. A markers file or the settings store can still carry a negative or huge additional distance or take-off angle. Such a value is kept and passed on to the inversion even though the editor cannot show it. All three ray-model values should be brought into the editor's ranges, whether they come from a file or from the store, so that what is stored matches what the editor shows and what the inversion uses.

At the moment MarkerDescription clamps only Velocity, and it does so in two places. ReadRegistry clamps it right after reading it from the store, and ReadXML wraps the velocity read from a version 1.1 or later markers file in std::clamp. AdditionalDistance and Takeoff are taken exactly as parsed. A file value like 1e300 for the distance, or -0,5 for the take-off, therefore ends up in the definition and gets written back to the store. The editor cannot show it, so the user sees one number while the inversion works with another.

I want one routine that clamps all three ray-model fields to the editor's bounds, called by both readers once the three values are read. The other choice, copying the velocity clamp twice more in each reader, would give six lines that can drift apart. With one routine, the file path and the store path always apply the same ranges. I plan to call it right after Takeoff is read, before the boolean flags, so the order of the remaining reads stays as it is. The distance and take-off bounds probably want named constants next to the existing MarkerVelocityMin/Max, and I still need to check where those live and that the editor's spin boxes use the same values.

Clamping has a side effect on the existing tests. The Full() fixture sets AdditionalDistance to -0.125 to exercise a negative value in the XML round trip. Once reading clamps, that value would come back as 0 and the round-trip test that checks every field would fail. I will change the fixture to 9999.875. That value is inside the range, still has a fractional part that survives formatting, and sits near the upper bound, so the round trip stays meaningful.

Several edge cases matter. Huge magnitudes in both directions, such as 1e300 and -1e300, must land on the bounds. The exponent can be written as 1e300 or 1E300. Values just over the top, like 12000.5, 10000,5 and 90.25, must come down to exactly 12000, 10000 and 90. Negative inputs must become 0. Decimal commas occur in real files and must parse the same as points, so in-range values like 250,125 and 45,5 must come through unchanged. Anything that is not a finite number is a parsing question, and I am leaving it to the existing readers.

The test should cover both entry points for each case. First it writes an old-format 1.1 markers file and loads it with LoadXML, then checks the loaded definition. Loading writes the definitions to the store, so I reopen the settings file separately and check that the persisted AdditionalDistance and Takeoff are the clamped values. I parse those back with StrToFloatAnySeparator so the check does not depend on the decimal separator. Second, it writes the raw strings straight into the store, builds a fresh MarkerBaseClass from that store, and checks the clamped result again.

To feed such values in, the OldMarkersFile helper gets optional velocity, distance and take-off arguments. Their defaults are the previous literals, so the existing old-file test keeps producing the same XML. The test will use EXPECT_EQ on doubles on purpose, because a bound must come out exactly equal and not merely close.